Opening a real FastReport .fr3 template in the report designer and saving it again loses a lot today. Dot-matrix pages and their memos and lines, bands we don't lay out (child, overlay, group, detail and column bands), unknown objects, data sets, variables, further pages, rotated memos, frame line styles and boolean display formats either come back stripped or don't come back at all. A customer's template should survive a load-and-save round trip with everything it held. It should show placeholders where we can't draw something, so editing one field never silently breaks the form for the original engine.

The model in this header only knows what the program draws. FormatKind has Text, Numeric and DateTime. ObjectKind stops at QrCode. BandKind covers the seven bands the layout handles. ReportPage, ReportBand and ReportObject hold no record of which XML class they came from, and ReportTemplate keeps only the printer name, report name and the ExtraAttributes bag. So whatever the reader can't map onto these fields has nowhere to go. An element such as TfrxDMPPage, TfrxGroupHeader, a data set or a second page is dropped, and on writing the usual defaults are regenerated in its place.

I considered widening ExtraAttributes to hold nested elements. But extra is a flat attribute bag, and whole elements are a different thing. The simplest faithful route is to keep the XML text itself. I'll add an Opaque value to both ObjectKind and BandKind, with an xml string holding the element as the file had it. An opaque object or band is written back verbatim and shown as a placeholder in the designer. For objects we do understand, children keeps child elements we don't read. For pages, objects and bands, element records the file's class when it isn't the usual one. A TfrxDMPMemoView then reads as a Memo but writes back under its own name, and TfrxDMPPage stays a dot-matrix page. On the template, elementsBefore and elementsAfter carry the sibling elements around the page. When both are empty, the writer falls back to the usual ones, so templates built from scratch still come out complete.

A few real attributes deserve fields rather than passthrough, because the designer and renderer act on them. Memo rotation is in degrees counter-clockwise. frameStyle defaults to "fsSolid". FormatKind::Boolean holds "No,Yes"-style texts, which also fits the inline #b format in expressions. backgroundPicture is designer-only, meant to lay the pre-printed form under the page. It is stored under an attribute name the original engine skips, and the renderer must ignore it.

On the reader side, each kind needs a list of the attributes it owns, so that extra doesn't duplicate fields the writer emits anyway. An Opaque object must own only the common ones. Moving an opaque object probably has to rewrite only its Left and Top inside the kept XML. The tests should pin down several things: a file with a dot-matrix page, group bands, data sets and an unknown view saves back with those elements intact. Moving a kept object changes only its position. Rotation, frame style and boolean formats round-trip.